The encoding and escaping tests are hard to work with when they fail. A failing parameterised case prints its parameter as an opaque dump instead of its name.

The literal-string escaping is also checked only against a short list of hand-written cases. Nothing shows that an arbitrary byte sequence survives the trip through a PDF reader. Such a sequence might mix parentheses, backslashes, CR and LF. A mistake could end the string early or silently change its bytes in the output.

Failures should name the case that broke. There should also be a reproducible check that any bytes read back exactly as written.

Today the EncodeWinAnsi and EscapePdfString suites are parameterised over EncodeCase and EscapeCase structs. Each struct already carries a name that the instantiation uses as the test suffix. When an assertion fails, though, gtest prints the parameter itself. Without a printer for these structs that comes out as a raw byte dump. I'll give each struct a PrintTo that writes just its name, which needs <ostream>. These printers have to sit next to the structs so gtest finds them, probably in the same namespace.

The bigger gap is coverage of escape_pdf_string. The fixed cases check specific inputs, such as other bytes being copied and the empty string. They can't show that combinations are handled. The failures that matter are an unescaped parenthesis ending or unbalancing the string, a trailing backslash swallowing the delimiter, and a raw CR being normalised to LF by the reader.

Rather than add more table rows, I'll write a small reader model, read_literal. It understands the escapes this writer emits. It handles \n and \r specially, and treats any other escaped byte, such as \\, \( or \), as itself. A raw CR becomes LF, as readers do. The model is deliberately strict: any unescaped '(' or ')' counts as ending early, even though a real reader would balance parens. A lone backslash at the end also counts as ending early. The model doesn't know octal escapes. If the writer ever produced them, this test would need extending.

The test runs 500 rounds from a std::mt19937 seeded with 7, so runs stay deterministic. Each input is rng() % 40 bytes long. Roughly a quarter of the bytes are drawn from "()\\\n\r" so that the awkward characters appear often and next to each other, and the rest are arbitrary bytes. That needs <random>. Each round must read back equal to the input, with ended_early false. This pins down that CR is escaped and that both parens and backslash are escaped. A raw LF is allowed to pass through as itself.